When the schedule parser records an AT, UNTIL or DEADLINE time, it sets the same five fields (time, offset, offset level, timezone, used flag) in three nearly identical, hand-copied branches. Any fix or new field has to be made three times, and a slip in one branch would quietly make one keyword behave differently from the others. I want one shared description of how a time and its related fields are stored, used by all three keywords, with no change in parse behaviour.

Right now act_time_fields switches on which. Case 0 writes the sched_at_time fields, case 1 writes the sched_until_time fields, and the default case writes the sched_deadline_time fields. Each branch stores time and offset, sets the matching *_offset_slevel to 1 only when offset is nonzero, copies s.last_timezone into the matching timezone buffer with set, and sets the used flag to 1. The only thing that differs is which member gets written, so the logic lives in three places.

I plan to group each keyword's five members into a small struct of references in an anonymous namespace: time, offset, offset_slevel, a reference to a char array of 41, and a short used flag. I build one struct per keyword and pick one with a nested conditional on which, then run the assignments once. A reference bundle keeps sch_parse_state as it is, so other code that reads these members by name needs no change. Using a struct of references instead of pointer-to-member tables makes the field types line up at compile time. The array reference needs the timezone members to really be char[41], and the used flags to be short, or it won't compile. I still need to confirm those declarations. I also need to confirm that set accepts a char(&)[41].

Selection has to behave as before: 0 picks AT, 1 picks UNTIL, and every other value, negatives included, falls to DEADLINE. The slevel still changes only when offset is nonzero, so an earlier level stays put. A test should parse each keyword with and without an offset and a timezone. It should check that only that keyword's fields change and that slevel isn't reset when the offset is zero.